The search test checks the engine's chosen move and evaluation against a small recursive reference model, but its helpers are long-winded: nested direction loops, multi-line guards, a list of every legal square built just to pick one at random. The engine tests beside it are being made more compact, and this file should read the same way. I want the reference model and the random-position generator shorter and easier to check by eye. The rules, the alpha-beta results and the 500-position comparison must stay exactly as strict as they are today.

The file holds a plain reference model, Ref, with refFlips, refPlay, refHasMove and refSearch, and compares it with ReversiBoard over random positions from randomPosition. refFlips walks from the square in one direction, counting opponent discs, and returns the count only if the run ends on one of the mover's discs. refPlay runs dc and dr over -1..1, skips the zero direction, and sets each flipped square. refSearch is a negamax with alpha-beta over the 60 squares in Order. All of it is correct; it is just spread over more lines than it needs.

For refFlips I can index from the start square with a step count n that begins at 1: keep going while the square n steps away holds an opponent disc, and return n - 1 if the next square is inside and the mover's, otherwise 0. The result matches the old count. In refPlay I can fold the two direction loops into one d from 0 to 8, taking d / 3 - 1 and d % 3 - 1 as the step. That brings back the zero direction, which the old code skipped. With both steps 0, refFlips keeps testing the start square itself; refPlay probably already returns false for an occupied square in its early check, so the square is empty, the loop stops at once and the final test fails, giving 0. I will confirm that early check before relying on it.

In refSearch I want to replace the nested block with two statements: record the index in best when v beats alpha and best is given, then raise alpha to max(alpha, v) and return -v if it reaches beta. While alpha is below beta on entry, this cuts off in exactly the cases the old code did, since alpha only changes when v beats it and then alpha >= beta means v >= beta. If a caller ever passed alpha >= beta, the new form would cut off on the first move where the old one would not. The windows come from negating the caller's, so they should stay ordered, but this is worth a glance.

In randomPosition I want to drop the QList of legal squares and instead draw a random column and row until isLegal accepts one. Picking squares uniformly and rejecting illegal ones still gives each legal square equal weight, and the loop always ends because the code has already made sure side has a move, swapping sides if not. The test makes the same draw on every run, but it now uses the generator differently, so the 500 positions will be a different fixed set than before. That is acceptable because the test is about agreement with the reference model, not about particular positions.

The other edits are formatting only: single-statement ifs go on one line, including the skip in sameMoveAsRecursiveSearch and the early return in refHasMove. The board-printing helper in the shared test header is also no longer used, so it can go. The engine test file is getting its own hand-made positions and a single-log recorder at the same time, in the same compact style.

The test itself must go on pinning down the same things: for every position where the computer can move, evaluate from both sides equals refEvaluate, and the engine's search picks the same move as refSearch. After the rewrite I want the whole suite to pass, and I want to compare each rewritten helper with the old version on a few positions, so that a mistake in the new reference cannot match a mistake in the engine by chance.